The game accepts only one option, --score-server HOST[:PORT]. Anything else, --help and --version included, is rejected as an unknown option and the program exits with code 2. A player or packager cannot find out the available options, where the game keeps its files, what the exit codes mean, or which version is installed without reading the source. Running OneHeronWren --help should print a usage summary, and OneHeronWren --version should print the name and version. Both should write to standard output and exit with 0 before any window, folder or file is opened. Unknown options should point the user to --help.

Right now ReadCommandLine walks argv. It accepts --score-server with a separate value or in the --score-server= form, splits host and port, and fills onlineEnabled, scoreServerHost and scoreServerPort. Any other option fails, and the message names --score-server as "the one option". Main prints the error to stderr and returns 2. Nothing can ask the program to answer a question and stop, so the parser has to report what was requested and not only whether parsing succeeded.

I'll add a CommandLineRequest out-parameter (Play, Help, Version) to ReadCommandLine, set it to Play at the start, and return true as soon as --help, -h or --version is seen, the way most programs behave. Options after them are not read. Options before them still count, so "--no-such-option --help" still fails, and "--score-server host:81 --help" still records the server. I'd rather do this than print from inside the parser. Main decides the output and the exit code, and it can answer before StartUp, so no log, folder change or Setup.ini happens. The old three-argument overload stays for callers that only ever play. It turns a Help or Version request into an error so that those callers cannot silently ignore it. The unknown-option message changes to point at --help, because listing the options inline would grow as options are added.

UsageText and VersionLine live beside the parser. The version string comes from a kGameVersion constant in the header. The usage text should state the 80 default port, the bracketed IPv6 form, the Files folder with Debug.txt, and exit codes 0, 1 and 2. Those codes need to match what Main actually returns, and the Main header comment needs updating to mention the 0 case.

The tests should cover the request value for --help, -h and --version, option order around them, and exact matching: "--help=all" and "--versions" must still fail. A whole-program test should run Main with each option in a temporary folder and check that stdout starts with the expected text, the exit code is 0, and the current directory is unchanged. It should also check that no log or settings file was created.